Filling the match records for the background games of a match day is slower than it needs to be. Each squad's line-up is built by asking the link lookup for every field of every player one at a time. Each such lookup searches for the player again. Each background record is also cleared in full, even when it has just come fresh from the list. The fill should do less work per game, with byte-identical results: the same record, the same seed and display state kept, and the same strengths. Network clients must keep going through the checked reads.

Today `erste_aufstellung` takes the squad's numbers from `Teamspieler_Ins_Array`. It sorts them by a key that `position_schluessel` reads through `Teamspieler_Wert(310, …)`. Then, for each player, it calls `Teamspieler_Wert` again for 317 (the flags), 300 (the back number), 310 (the position) and, through `punkte_lesen`, 311 to 314 (the area cells). That is some eight lookups per player, and each one goes by team and player number, so each is probably a search for the link. `kopf_eintragen` then assigns a fresh `Spielfeld_Record{}` over the whole record, some 25 KB, keeping only `anzeige` and `seed`. It does this even when the caller has just taken a zeroed record from the list. Finally the strengths are worked out slot by slot with `Spielfeld_Get_Spielerkraft`.

The cost lies in those repeated searches and in the redundant clear. `Teamspieler_Kader` can hand back each player's `TS*` beside his number, so I can read the fields straight from the link record. The one exception is a network client (`Netz_Rolle == 1`), whose reads go through its copy of the lists. So I add a small `Kader_Felder` holder with a `direkt` switch. Its `wert()` either reads `rueckennummer`, `position`, `bereich_a`, `bereich_b`, `position2_a`, `position2_b` or `flags` from the record, or falls back to `Teamspieler_Wert` with exactly the same field numbers. That keeps the client path unchanged. I choose this over caching values in a map, or over changing `Teamspieler_Wert` itself. The other line-up code is getting the same kind of squad-with-links struct, so this stays consistent with it. The `default` branch of `wert()` serves 317; it is only ever called with the seven listed fields.

The sort has to keep the same order. I sort pairs of key and index, where the key is -1 for the keeper and the position otherwise, using `stable_sort` as before. I then rebuild a second `Kader_Felder` in sorted order, carrying both `spnr` and `ts`. `feld` stays as a pointer to the sorted numbers, so `e.spnr = feld[i]` and the rest of the loop keep their meaning. `punkte_lesen` splits into `punkte_aus_zellen`, which works from four cell values, and a thin wrapper that reads the cells for the callers that still use it. The keeper path through `torwart_punkte` does not change.

To skip the clear, `kopf_eintragen` and `Spielfeld_Daten_Eintragen_Hintergrund` take a `frisch` flag. Only a caller that knows the record is fresh from the list may pass true; `kopf_eintragen` defaults it to false. The header declaration and the background caller need updating. It also still needs checking that a list record really is value-initialised, because the fields assigned after the clear do not cover the whole record. The strengths move to `Spielfeld_Get_Spielerkraft_Seite(r, s)`, which lives elsewhere. It has to skip empty slots and draw random numbers in the same order as the old loop did.

One edge case is the team bounds check: n stays 0 when the team is out of range, and it is clamped to 50 as before. When `direkt` is false, the `ts` array is never filled (`nullptr` is passed), and `wert` never touches it.

A test should fill one record that is new (`frisch` true) and one that is pre-poisoned with 0x5A, from the same seeds. Their serialised bytes must be equal, and the seed must survive. Separately, one slot reckoned alone with `Spielfeld_Get_Spielerkraft` must match what the whole-side call gives under the same seed, and the keeper's `kraft` must stay 9999.